If the song chosen for a project is replaced by a FIFO while an export is drawing its frames, the export gets stuck when it reaches the music step. Cancelling does not help, because the mux waits inside open() indefinitely. This can happen whether the song is re-encoded or its packets are copied. The music step should refuse whatever is now at the song's path unless it is a regular file. It should fail at once with the usual "no valid audio track" message, and it should leave no output file behind.

The mux reads the song in two ways. In the encoded way, a SongTrackWriter is built from sound.song. In the copied way, writeVideoWithSound opens the file itself into a plain InputFormatContextPtr through a bare AVFormatContext* and avformat's own open. The song is checked at the start of the export, but by the time "Anadiendo musica" is reported the path may hold something else. An FFmpeg open on a FIFO blocks until a writer shows up, so the export and its cancel hang.

The cure is to open the song the way every other reading of it already does. I'll add a small openSong helper in the mux file. It uses RegularFile::open, which refuses anything that is not a regular file, and then hands that file to openFileInput, so FFmpeg reads through the already-open descriptor and never reopens the path itself. If either step fails, or avformat_find_stream_info fails, it calls failMux("No se encontro una pista de audio valida."). songInput becomes a FileInputPtr. I prefer this over a stat check before the open, because a stat check leaves the same window for the swap. The encoded way needs a look to confirm that SongTrackWriter, probably through the audio decoder, already opens through a regular file. Otherwise it needs the same routing. The test expects the same refusal from both ways.

A test should export a silent video first, then attach an m4a sine with cutToSlideshowDuration off. The progress callback swaps the song for a FIFO when it sees "Anadiendo musica", and only once. The test then checks several things: the export returns within a time limit, the swap actually happened, the error is the refused text with "No se pudo anadir la musica al MP4." appended, and no output exists. A second part calls writeVideoWithSound directly with MuxSound::Kind::copied on the FIFO and expects the same message without hanging.

I wrap both calls in test::returnsWithin on the FIFO path. That way a regression fails the test instead of freezing the suite. The test also needs the test_audio support header so it can write the song.